The chip-check table in the benchmark report lists, for each enclosure, the device, detected chip, command count, modeled time and host time of the window's check. Elsewhere the benchmarks time the device part of the chip check on its own, without the window, and treat those numbers as standing for the real check. Nothing confirms that assumption. If the two paths ever send different command blocks, those standalone timings quietly measure something else. I want the report to show, per device, whether the standalone device part sends exactly the command blocks the window's check sends.

Right now PrintChipChecks goes through each item up to kEnclosures. It first selects another item so that choosing the target is a real change. Then it times the selection through TimeCheck and adds a row with the device name, the chip label from ChipLabelEdit, and the figures. The simulated system already keeps a log of command blocks, and each entry carries its Cdb. So I can compare what was sent without touching the timing path.

My plan is to record the log size just before the timed selection and gather every Cdb logged from that point on. Then I call RunChipProbes directly for the same device path, using a fresh ChipState and a default ProgramSettings, and collect the blocks it logs. The blocks must match exactly, in the same order. I considered comparing only command counts, since the figures already carry Commands. A count match would miss reordering or differing bytes, though, and the whole point is to confirm the standalone timing measures the same traffic. A small helper that slices the log from an index keeps both collections consistent.

There are edge cases. The window blocks come only from the timed selection, because the log start is taken after the preparatory selection of the other item. The probe run comes after TimeCheck, so it does not affect the timed figures. I should still check whether it changes machine state that the next iteration depends on. A fresh ChipState and default settings are probably what the benchmarks use too, but that is worth a look. If the window reads settings that differ from the defaults, a mismatch is a real finding and should show rather than be hidden. The device path comes from window.Devices indexed by item, so the list must line up with DeviceList; I assume it does. I also need to include the chip probes header.

The table gains a final left-aligned column, "probes send the same", showing "yes" or "NO", with the capitals making a mismatch stand out. A test should pin down that every simulated enclosure reports "yes", and that a deliberately altered probe sequence flips the result to "NO".